The SHA-256 helper that produces the digest carried in file announcements is duplicated: one private copy in the node that announces saved files, another in the rig collector that checks fetched files. The two sides need one shared definition so they can never drift apart and reject good files.

Today TetherNode computes a file's hash with its own anonymous-namespace sha256Of when it announces a saved picture. TetherRigCollector::fetch recomputes the hash on the downloaded ".part" file with a second, byte-identical copy. Both open the file, feed it to QCryptographicHash::Sha256, and return lowercase hex, or an empty string if the file can't be opened or read. Nothing keeps the two copies in step. If one side ever changed encoding or case, the size check in fetch would still pass but the comparison against file.value("sha256") would fail, and every download would be retried and then dropped.

TetherRigTopics already owns the announcement wire format (payload, read, nowUs), so the digest belongs there as a static next to them. I also move the QCryptographicHash and QFile includes into that file and drop them from the node file. The node still uses QFileInfo. The collector file should probably still get QFileInfo and QFile for rename, so its includes need a look. One edge case stays as it is: an unreadable file gives an empty digest. A test should hash a known file, compare it to the expected hex, and check that a missing path returns empty.